Reading an export that holds a very long record (a title or note several megabytes long) makes memory grow out of proportion. The reader fills every batch slot ahead with such text, and the slots then keep that oversized room for the rest of the run. Memory should stay modest whatever a record's length.

Today SlotFree lets the reader fill a slot whenever filled_ is below released_ + kSlots, whatever the batches hold. A long record therefore lands in every slot ahead of the caller. The line stream also only hands out whole lines, so one huge line has to fit in its buffer before anything moves. I am keeping the slot count bound. I am adding a cap on the total text of the batches not yet given back (kAheadTextBytes, 8 MiB): past it, the reader waits until the caller has taken them all. This is better than shrinking kSlots, which would slow the usual short-record case. Because the reader now waits on takes, Next must notify changed_ once a batch is taken. When batches are released, any text or reduced buffer whose capacity is over four times kBatchBytes gets swapped for an empty one.

The Lines adapter needs NextPart forwarded to LineStream, so that RecordJoiner can append a long line piece by piece. Care points: the CR held back at a buffer's end, since an LF may follow it, and input ending in the middle of a long line. A test should show that joining lines given in 1–3 byte parts matches the line-at-a-time joiner, and long-record exports should exercise it.